The actions panel for a secret (collect, report, "不想看到这条") builds its own white rounded card, pink button styling, fonts and vertical layout by hand inside its constructor. Other popup menus in the panels probably follow the same look, so this panel carries its own copy of that styling, and any tweak to the shared menu appearance has to be made here separately. The panel should draw on the common menu appearance, at its 240-pixel width, with the same three actions at font size 14 and the same behaviour for each. Nothing a user sees should change.

Today MainAgainstView derives from QWidget. Its constructor calls resize(240, 168) and sets WA_StyledBackground. It applies a stylesheet: a white background with a 12px radius, pink text, a light pink bottom border, and a pressed tint. It then builds a QVBoxLayout with 6px top and bottom margins and no spacing. It walks a small table of name, title and member-function pointer, creating each QPushButton with getFontWith(false, 14) and a minimum height of 52, and connecting clicked to the matching action. None of that is specific to reporting a secret. It is generic popup-menu chrome.

I want the chrome to come from a shared MenuPanel base. This class then passes its width, button count and corner radius (240, 3, 12) to that base and only wires up its own actions. For each entry, addButton takes the object name, the title and the font size, and returns the QPushButton, so I connect clicked straight to collectionBtnAction, againstBtnAction and removeBtnAction. I'm not keeping the local struct table. With only three entries, three explicit connect calls read more plainly than a table of member pointers, and the table adds nothing once the base class builds the buttons. The QVBoxLayout and toolkit/Fonts includes go away here. QPushButton stays because the connects need it.

The header has to change as well: it includes panels/MenuPanel.h in place of QWidget and changes the base class. The object names collectionBtn, againstBtn and removeBtn must survive, since stylesheets or lookups may rely on them. I still need to confirm that MenuPanel reproduces the 6px margins, the 52px row height and the bottom-border styling, and that its height works out to the old 168 for three rows. Otherwise the panel will quietly shift size. The kReportReason observer registration stays exactly as it is.

A test should build the panel and check three things. First, there are three QPushButtons with the expected object names and titles, in order. Second, clicking each one calls the right action. Third, the widget is 240 wide and its height is unchanged.